Converting CP1252 record text to UTF-8 is slower than it needs to be. Most record texts are numbers and plain ASCII names, which are identical in both encodings, yet every one is converted byte by byte. Those common texts should come out unchanged, with less work.

Right now Cp1252ToUtf8 reserves an output string the size of the input and then, for each byte, looks up CodePointOf and appends it through AppendUtf8. That happens even when every byte is below 0x80, where CP1252 and UTF-8 are byte-for-byte identical. Since most record texts are digits and plain names, nearly all calls do a per-character table lookup and encode step just to copy the input.

I'll add an early check with std::all_of over the input, casting each char to unsigned char so high bytes aren't read as negative. If every byte is below 0x80, I return std::string(cp1252) directly. This needs the <algorithm> include. An empty input also passes the check and returns an empty string, as before. Any byte at 0x80 or above falls through to the existing loop, so 0x80–0x9F and Latin-1 bytes still map as they do now. A test should show that pure ASCII round-trips exactly and that mixed input still converts correctly.